In the layout test helper `expectWholeAndApart`, the check that a control sits inside its parent is an unbraced `if` whose body is one assertion spread over several lines. It is easy to misread and may draw brace or dangling-else warnings. The check should be unambiguous, with the test's behaviour unchanged.

For each control, the loop checks two things. First, when the control has a parent that is neither the window nor a `QTabWidget`, it expects the parent's rect to contain the control's geometry. Second, it always expects the window's rect to contain the control's mapped geometry. The first check is an `if` with no braces, and its body is an `EXPECT_TRUE` with a streamed message spanning three lines. The next `EXPECT_TRUE` follows straight after at the same indentation as the `if`. A reader can easily take both assertions as guarded, or be unsure where the guarded part ends. `EXPECT_TRUE` is a macro that probably expands to its own `if`/`else`-like structure, so an unbraced outer `if` is exactly the form that brace-style checks and dangling-else warnings tend to flag.

I'll wrap the guarded assertion in braces. The condition and message stay as they are, and the window-containment check stays outside, so it still runs for every control. I could restructure with an early `continue`, but that would skip the window check, which must still run. So braces are the right fix. The test results should be identical, since only the grouping is made explicit.